The scan operator values are currently spelled as scoped names (TABSScanOperator::Equal and so on). Callers expect the flat names soEqual, soLess, soGreater, soLessOrEqual and soGreaterOrEqual. Code written with those names should compile and behave exactly as before.

Right now the condition normaliser names the operators through the enum scope. Strict treats TABSScanOperator::Less and TABSScanOperator::Greater as strict. The MakeEqual branch of NormaliseConditions rewrites a kept condition to TABSScanOperator::Equal. The same scoped spelling appears in the search preparation, in ScanOperatorDirection and ScanOperatorAccepts, in the B-tree PositionOnCondition switch, and in the tests. I am renaming the enumerators to the so-prefixed flat names, which probably means TABSScanOperator is no longer an enum class. I could keep the enum class and add aliases beside it, but that leaves two spellings for one value, so I am switching every use to the single new set.

Nothing about the logic should move. Strict still means only soLess and soGreater. MakeEqual still sets soEqual and ANDs the Redundant flags. The switches in ScanOperatorAccepts and PositionOnCondition still cover all five operators. An unscoped enum converts implicitly to int, so I need to check for any overload or comparison that now resolves differently. The decision-table tests use an Op alias with Op::Equal and similar names, which probably stop compiling and need the new names. The tests should pin that every case keeps its expected Meet result, and that a MakeEqual merge leaves the operator as soEqual.